Recording to a file only produces containers for .mp4, .mkv and .ts. Users want .mov (QuickTime) and .flv files as well. Today any other name, such as x.avi, silently records the video alone without sound, which is easy to miss. Such names should be refused instead.

Right now the header documents OutputTarget::Parse as accepting .mp4, .mkv and .ts files, plus rtmp://, rtmps:// and srt:// locations. IsContainerFileName recognises the same three extensions. The mapping table behind them is the only place that decides which file names become containers. Adding .mov to format "mov" and .flv to format "flv" there lets the existing muxer path handle both. FLV is already a format the rtmp schemes use, so it is probably the cheapest to add. I update both header comments and the parse error text to list all five extensions.

The record command also needs to change. A name that is not a container should be accepted only when it is an Annex B elementary stream name (.h264, .hevc and similar). Anything else becomes a usage error that lists the choices. The help text changes to match. It should also say that G.711 stays as it is in .mov but is re-encoded to AAC for .flv, and the re-encode message for FLV should give the right reason.

Tests should cover x.avi being refused, .mov keeping pcm_alaw, and .flv re-encoding mulaw to aac.